Switching the GL renderer to fullscreen and back is not covered by any test today. A bad switch could lose the device or the textures already made, and later drawing would come out wrong or blank. We want a test that checks fullscreen drawing still shows the pictures loaded before the switch. It should also check that the window returns to the desktop, both when toggling back and when the renderer is destroyed. The cross-renderer game comparison should take its wave frame after Alt+Enter.

The GL renderer tests cover mode setting, including refusing a mode that is not in the list. Nothing checks the fullscreen path. A texture made before the switch may not survive it, which happens if the context is recreated without reloading textures. I want one test that does this. It creates a gradient texture and calls ToggleFullscreen. It asserts that the renderer and platform::IsFullscreen agree. Then it draws the section at an offset and checks one pixel against the source image. It also checks that the width is still 640. I test what users see: the same pictures after the switch and the same size.

Then the test covers the edge cases. Toggling back must leave the window non-fullscreen. Setting a mode taken from Modes() must make the window fullscreen. Destroy must also return the window to the desktop, because a renderer torn down while fullscreen could leave the screen stuck. The test message should say that directly.

The scripted comparison between the GL and software renderers should press LeftAlt+Enter before the wave shot. That way the fullscreen path is also compared end to end in the real game, and the header comment has to say so. Whether the key handling routes Alt+Enter to ToggleFullscreen still needs a look.